When a signal ends the run while a capture is being written, the exit can log that capture as abandoned even though it then finishes and its file appears. The abandoned message should be logged only for captures that were really not written, so the log matches what is on disk.

Today capture_wait_all, on a caught signal, sets queue.abandoned, abandons the waiting jobs and logs "abandoned" for whatever job is queue.running. The work itself only looks at capture_abandoned at its next check. A screenshot or GIF that is past its last check and is about to put its file in place still completes. The log then says "abandoned" for a file that exists. Telling the work to check more often does not close the gap. The fix needs an agreement under queue.lock. Just before committing, the work asks whether it may commit. If the queue is already abandoned, it is refused, removes its temporary file and returns failure. Otherwise its job is marked committing, and the exit leaves it out of the abandoned message and waits for it. Only the worker thread's own running job may be marked. A capture written on the frame thread is not the queue's job.

The PNG and GIF writers each need this claim right before their final step. The header has to document it. A test should cover both orders. When the claim comes first, the file is saved and "held abandoned" is not logged. When it comes after the abandon, the claim is refused, "held failed" is shown and the log says abandoned.